Several internal helpers in this secrets-loading file are named with a leading underscore followed by a capital letter: the field table's struct and the helpers for field pointers, hex digits, trimming, default and current path, and reading. C++ reserves every such name for the compiler and standard library in every scope, so these names risk clashing with implementation macros or builtins and trip reserved-identifier warnings. Other files in the project use the same pattern. The helpers should get ordinary, non-reserved names, with no change to how the file is found, parsed, logged or generated.

The file keeps its private helpers in an anonymous namespace. The field descriptor struct is `_Field`, and the helpers are `_FieldPointer`, `_HexDigit`, `_Trim`, `_DefaultPath`, `_CurrentPath` and `_Read`. `_Read` checks the file with stat, walks its lines, trims each one, skips blanks and `#` comments, matches the name against `kFields`, insists on exactly twice the field size in hex digits, and decodes into the slot that `_FieldPointer` returns. `KorSecretsGet`, `KorSecretsPath` and `KorSecretsGenerateText` are the public entry points, and they reach these helpers under `g_mutex` where needed. That behaviour is fine. The problem is only the spelling.

An identifier that starts with an underscore and an uppercase letter is reserved in every scope, and an anonymous namespace does not change that. A standard library header or compiler is free to define a macro such as `_Read` or `_Trim`, and if one does, the build fails or, worse, compiles something unexpected. Clang's reserved-identifier warning also flags every one of these names, so this file, and probably the whole project, cannot build cleanly with that warning turned on. The same pattern appears in the key table code, the key file codec and the block cipher class, so I'm treating this as one sweep across files.

The simplest fix is to drop the underscore and keep the rest of each name: `Field`, `FieldPointer`, `HexDigit`, `Trim`, `DefaultPath`, `CurrentPath`, `Read`. I thought about switching to a trailing underscore or a lowercase leading underscore instead. Either would stay a visible "private" marker, but a lowercase leading underscore is still reserved at global scope and easy to get wrong, and the anonymous namespace already gives these helpers internal linkage, so the marker adds nothing. Other files can have their own `Trim`; each one is internal to its translation unit. The cipher class's private `_Run` is becoming `RunOperation` rather than plain `Run`, probably to read more clearly next to `encrypt` and `decrypt`. For the free helpers here, the plain names are enough.

The edge case to check is shadowing and macros. `Read` and `Field` are generic words. I still need to confirm that no project header or included system header defines a macro or a visible function with exactly those names; POSIX `read` is lowercase and so does not conflict. Inside this file, unqualified calls such as `Read(CurrentPath(), &g_secrets)` in `KorSecretsGet` resolve to the anonymous-namespace versions, as long as nothing else named `Read` with a matching signature is visible. Every call site must change in the same edit: the range-for over `kFields` in `KorSecretsGenerateText`, the calls to `Trim` and `HexDigit` inside the read loop, `FieldPointer` when decoding, and `CurrentPath` in both `KorSecretsGet` and `KorSecretsPath`.

No behaviour changes. The log messages still say "KorSecretsGet: ..." and still print names and line numbers, never values. The hex length check, the comment and blank-line handling, and the default-path lookup through the `KOR_SECRETS_ENV` environment variable all stay exactly as they are. Since nothing outside the file could name these helpers, no header or caller elsewhere needs to change for this file.

For tests, the existing secrets tests should pass without edits. They should cover a valid generated file round-tripping through `KorSecretsGet`, an unknown field name, a wrong-length value, non-hex digits, and `KorSecretsPath` reporting the buffer-too-small case. Beyond that, the useful check is a build with clang's reserved-identifier warning enabled: no warnings from this file, and none from the other renamed files either.